The ZB command dialog keeps its German captions and button labels when the user switches the interface language. It should take its title, labels and the Senden/Ende buttons from the active language file, as the other dialogs do, so the UI stays consistent in every language.

Today TZBCmdForm builds its widgets with fixed German strings and never refreshes them. The neighbouring dialogs (TZBAdrForm, TDichteForm, TLeitwertForm) are getting a Retranslate method that pulls texts from the language file, and this dialog should follow the same pattern. I'll give it a Retranslate that calls gui::ApplyWidgetTexts with the section FORM_ZB_COMMAND, so widgets whose object names match keys in that section pick up their text. The send_ and end_ buttons get their labels from CurrentTexts()->Buttons (ButtonSenden, ButtonEnde) rather than from that section.

This needs the Retranslate.h and Texts.h includes and a declaration in the header. I still need to check that the labels carry object names matching the language keys, and that Retranslate is called at construction and on a language switch, as TDichteForm now does. A test should switch the language and confirm that the title and both button captions change.